`vantle-schedctl run` handles paths that are not plain files badly. A folder given as the log fails with a bare "File access denied". A folder given as the schedule can lead to "FOLDER.LOG" and "FOLDER.STATE" being written beside it. A device, or a file inside a folder that does not exist, gets no clear answer, and `--log` accepts an empty name. Each of these should be refused with exit code 2 before anything is written, with a message that names the file and its role and says why. Separately, a second scheduler on the same schedule should be refused no matter which runtime folder the shell sets. Today su, ssh and cron can let two schedulers run the same entries.

Today the instance lock picks its folder from the environment. If `XDG_RUNTIME_DIR` is an absolute path to a writable folder, the lock goes there with a name made only from a hash of the schedule's canonical path. If not, it goes into `TMPDIR` or `/tmp` with the user id in the name. So one user running the same schedule from a desktop session and from su, ssh or cron gets two different lock files, and both schedulers start every due entry. The run command also passes the schedule and log paths straight through. A folder or a device turns into an odd open error, or into derived names like "FOLDER.LOG".

For the lock, I am not adding more environment variables to the lookup. I am taking the environment out of it. The lock file goes into a per-user folder, "vantle-scheduler-" plus the effective uid, under a base the caller gives. The folder has to be owned by the user and have mode 0700, and it is checked through a descriptor opened without following links. The exact default base for the run command still needs a look, but it probably no longer depends on `XDG_RUNTIME_DIR`. The file-error test that set and unset that variable around the lock drops it. Its lock case now passes an explicit base and creates the private folder before provoking the error.

For the paths, the run command checks the schedule and the log before taking the lock and before writing anything. These checks are skipped for a dry run, which writes nothing. An empty `--log` is different: it is a usage error in every mode, dry run included, because it is a malformed command line rather than a bad file. A failure to get the lock now reads "no instance lock:" after the schedule name, so it is not confused with the path refusals.

Edge cases I want covered are a folder as the schedule, a folder as the log, `/dev/null` as the log (a device), a schedule or log whose parent folder is missing, and a log whose parent is the schedule file itself, which is not a folder. Each message has its own form: "not used as the log: it is a folder", "it is a device", "its folder X does not exist", "X is not a folder". The existing test that made "sched.LOG" a folder now expects the folder message instead of "File access denied".

The tests also have to show that nothing is written. After the loop of refusals, the temporary folder must still list only "folder" and "sched.ini". The two empty-log forms, `--log ""` and `--log=` with `--dry-run`, must both give the usage text starting "vantle-schedctl run: --log needs a file name", and the listing must still be unchanged afterwards.

For the lock, the test holds a `TInstanceLock` on the schedule and then invokes run with `XDG_RUNTIME_DIR` pointing to another temporary folder, then to "/nowhere", then unset. Every time it expects exit code 2 and "already used by another scheduler (process PID)" with this test's own pid. It also checks that no "sched.LOG" appeared and resets the variable at the end. This test file needs `<cstdlib>` for setenv and unsetenv, and the InstanceLock header.